Cleaning the target document and applying transform values still go through the query engine for every path, using selectNodes on the whole document. A build repeats these lookups thousands of times while the target grows, so it slows with roughly the square of the document size. Lookups that return all matches should get the same step-by-step speed that single-node lookups already have, and give the same nodes in the same order.

Today this header offers firstMatch, which walks a path of plain child steps one step at a time and stops at the first match, plus a membership test. It also exposes childSteps, which returns a std::optional<QStringList>. The document cleaning code (cleanEntryTargets, cleanEntry, CleanTargetDocument) and runEntry still call selectNodes directly, on the target document and on each entry's "Value" children. So every cleaning query searches the whole target. I'll add an allMatches function that mirrors selectNodes: the same nodes in document order, returned as a QList<xml::Node>. The cleaning code will take a root node instead of a Document, namely the document element's parent. I'll also stop exporting childSteps. The header will then include QList instead of QStringList and optional. The comment needs updating too: I want a step's name and the conditions StepPredicate can handle tested on each child directly, without the query engine, and a step with any other condition still passed to it as a query.

Edge cases are paths that are not plain child steps, such as "//", "..", axes, unions, or a leading "/". These must still go to selectNodes unchanged. A test should compare allMatches against selectNodes for both plain and fallback paths, checking the order and that duplicates are handled the same way. It should also check that an empty result matches.